When a pronto-atendimento (TR 55) note changes while its disk file is being generated, the program can still mark it as transmitted even though the file holds the older version. A later change then never gets sent. Pronto-atendimento notes should be marked as sent only if they are unchanged since they were read into the file. This should work the same way it does for consultas and atendimento complementar.

Today `DiscoProntoAtendimento::Seleciona` builds its writing model for `EscreveNotas` from a launch query joining `NotaDes` and `NotaLan55`. That query reads the values and launch fields but not the note's change stamp, so nothing records which version of each note went into the file. The shared writer now captures a carimbo from the first row of each note, through `LeCarimbo`, and the marking step only updates `Transmitido` where `CtrDatAlt` still matches. For that to work here, the query has to return `d.CtrDatAlt`. I am appending it as the last column after `l.Nome` so that the positions `LinhaPronto` already reads stay as they are.

The model also gains a type tag. The writer uses it to remove this folder's marker before rewriting the file, and "055" follows the pattern of "025" and "035" in the sibling files. I still need to check where `LeCarimbo` reads the column from, and whether this type's critique path calls `MarcaNotasEnviadas` and clears its not-marked list the way `DiscoConsulta::Critica` now does. A test should change a note's `CtrDatAlt` between writing and marking. It should then confirm that the note stays untransmitted and is named in the warning, while untouched notes are still marked.